The main window's quit slot is named `tuichu_Click`, a pinyin name that doesn't say what it does. The about window uses `CmOK` and `CmOK_Click` in the same way. These names should describe their role so the code and tests read plainly. The behaviour must not change.

Today `MainWindow::tuichu_Click` closes the open windows and stops if any of them refuses. Only when all close does it hand off to the quit handler. It is wired to the menu action whose objectName is "tuichu", and `quitProgram()` calls it. The test `everyCloseAsksTheWindow` calls it directly twice: once where a refusal leaves quits at 0, and once where both windows allow closing and quits becomes 1. I'm renaming it to `endProgramChosen`, which says what the user did, not which control they clicked. That means updating the header declaration, the definition, the `connect` in `buildMenus`, `quitProgram`, and both calls in this test.

The objectName "tuichu" stays as it is, because `buildMenus` matches on it. In the same pass I'm renaming `AboutWindow::CmOK`/`CmOK_Click` to `okButton`/`okClicked`. Its object name "CmOK" stays, since something may look it up by that name. The tests keep asserting the same counts, so they show the rename left the behaviour alone.